When the dialog's text-to-speech turns English into phonetics, any problems the translator finds in the text are never reported to the user. Those messages should go to the same user-error output that the command-line tools use. The user then learns why a word came out wrong or was dropped.

Today MainDialog::OnTts reads the English box, calls translate::TranslateText with a buffer of TRANSLATE_BUFFER_BYTES and a capacity of TRANSLATE_CAPACITY, and returns quietly if the result is not positive. Otherwise it puts the phonetic text into IDC_PHONETIC and speaks it. The translator cannot tell anyone about trouble because the call gives it nowhere to send messages. The command-line side is getting a translate::Translator built with base::WriteUserErrors. WriteUserErrors is a new helper that writes a string_view to UserErrors().

I could build a Translator object here too, but OnTts translates only once per call. So I pass the sink straight into the free TranslateText, which probably now takes an optional reporter as its fourth argument. That signature still needs a check. I also need to include base/user_errors.h. The early return on n <= 0 and the rest of the flow stay as they are. A test should confirm that text the translator complains about sends that complaint to the user-error stream, and that clean text still fills the phonetic box with no extra output.